The audio engine's threading rules exist only as comments: "only the mixer thread touches it", "the caller's", "the device, on the mixer thread". The stage shared with the SDL callback is guarded by locking the audio device by hand. The compiler checks none of this. A helper called from the wrong thread, or a stage field written without the device held, builds cleanly and turns into a rare audio race. I want these rules stated in a form Clang's thread-safety analysis can enforce, so a violation becomes a build warning. Playback behaviour must stay the same.

Today the engine relies on convention. `Song::player` and `paused`, `device_`, `paused_`, `retired_` and the helpers `openDevice`, `startSong`, `sweepPlayers` and the rest are meant to run only on the mixer thread. Every job reaches that thread through a lambda posted to `mixer_`. The `Stage` that `renderStage` plays from is shared with the SDL callback. Writers protect it with a small `StageLock` class that calls `SDL_LockAudioDevice` when a device is open. `waves_` is protected by a plain `std::mutex`. The analysis can see none of this. It knows nothing about SDL's device lock, libstdc++'s mutex is not annotated, and a thread is not a capability unless we declare one.

I'll model each rule as a capability. The mixer thread becomes a role. Its state is `GUARDED_BY` that role, and its helpers `REQUIRE` it. Every lambda posted to the mixer asserts the role on its first line, in `start`, `shutdown`, `playEffect`, `play`, `playFromStart`, `stop`, `release` and the synth hand-off in `requestSynth`. I considered a real mutex around the mixer state, but the state really is single-threaded, and a lock would only add cost and deadlock risk. An assertion at the point where the thread is entered states the truth at no run-time cost. The stage gets its own lock capability. The scoped stage lock takes the stage and the device, so the analysis sees exactly which object is held. The SDL lock/unlock calls move beside the stage code. `wavesLock_` and the job thread's lock use an annotated mutex wrapper.

Several places touch the stage legitimately without the device lock, and these need care. When the device is closed or paused the callback cannot run. `closeDevice` after `SDL_CloseAudioDevice`, and `releaseStage`/`stopSong` when `!device_ || paused_`, call `settleSilentStage` directly. Each of them needs an explicit assertion that no callback runs. `shutdown` is the other case. After `mixer_.stop()` and `builder_.stop()` the caller owns everything, so I'll assert the mixer role and the callback-free stage there, before it frees `retired_` and resets `stage_`. On the other side, `renderStage` runs with SDL already holding the device lock, so it asserts that the callback holds the stage lock. The static render helpers `changeSong`, `renderSong` and `renderEffect` then `REQUIRE` it.

`sweepPlayers` needs a small reshaping. Its `erase_if` lambda read `stage_` through a reference, and the analysis does not carry the held lock into a lambda body. I'll copy `player` and `wantPlayer` into locals under the lock and compare against those. The private constructor can become `= default` in the header, and the `<mutex>` include goes.

The job thread follows the same path. `std::unique_lock` and `condition_variable::wait(held, pred)` are opaque to the analysis, so `run` locks and unlocks explicitly and waits through the mutex wrapper. `drain` becomes a while-loop on `jobs_.empty()`/`busy_`. `stop` now reads `thread_` and sets `quit_` under the lock. It keeps the thread handle in a local, waits on it unlocked, then relocks to clear `thread_` and `jobs_`. Before, it read `thread_` after releasing the lock. I still need to check that the wrapper's wait works with the existing condition variables `wake_` and `idle_`, and that the annotation header compiles to nothing under other compilers.

The main test is a Clang build with the thread-safety warnings on, which should produce no warnings in these files. To show the check has teeth, touching `stage_.wantRunning` without the stage lock, or calling `startSong` from a lambda that skips the role assertion, should warn. At run time nothing should change. Effects and songs should start, pause and resume with their fades. Stopping while the device rests should still settle the stage. Shutdown should still wait for the song to fade before closing the device, and then free the retired players.